Every part of the client-dataset code that cares about field types has its own switch over all of them. There is one for the QVariant each type travels in, one for the typed null bound as a database parameter, and others for binary type words, XML names, subtypes and text size limits. These lists repeat the same groupings by hand, so adding a field type or fixing a mapping means finding every copy, and copies can quietly drift apart. I want each type's properties to be stated once and consulted everywhere. Parameter binding must behave exactly as it does today on every backend.

Today `bindValue` does two things with its own type lists. For a null or invalid value it has a long switch that returns an empty QVariant of a chosen metatype. The integer types up to `Word` give int, `LongWord` and `LargeInt` give qlonglong, the float and decimal types give double, and the byte types give QByteArray. Date and Time become QString on SQLite and QDate/QTime elsewhere. DateTime and TimeStamp become QString on SQLite or PostgreSQL and QDateTime otherwise. Everything else falls through to QString. For non-null values a second switch picks out Date, Time, the DateTime pair, the five text types and Boolean. This mirrors the documented value table in the field header and the switch in `hasRepresentation`. Those three are the same facts written three times.

The underlying need is a single per-type description. The other files are moving the `FieldType` enum into its own header with a traits table. `hasRepresentation` becomes a comparison against `traitsOf(type).variantType`. `typeWordFor` takes fixed-width words from `binaryCode`/`binaryUnits`. `defaultSubtype` reads the traits, and the text truncation in `toText` uses `sizeLimits`. `bindValue` should follow, so I pull the null case out into a small helper in an anonymous namespace, `typedNull`. It asks `kindOf(type)` whether the value is a date, time or date-time and applies the backend rules. Otherwise it returns a null of `traitsOf(type).variantType`. The non-null switch then runs on `ValueKind` instead of listing field types, so Date, Time, DateTime and Text each become one case.

I could fold the backend text-date rule into the traits too. But it depends on the backend, not on the type, and it mirrors the branches in the non-null path that format dates as text. So it stays local and the comment points to `bindValue`. I keep `textDates` in `bindValue` for those formatting branches. I leave the recursive `bindValue(type, QVariant(), backend)` calls for unconvertible dates as they are. They now reach the helper through the null check anyway.

The edge case that needs care is DataSet. The old null switch sent it to QString through `default`. `hasRepresentation` always accepted it, so its `variantType` probably isn't a usable bind type. I special-case the DataSet kind to QString so it keeps binding the same way. I also need to check that `kindOf` puts exactly String, WideString, FixedChar, Memo and WideMemo under Text. Otherwise the QDate/QDateTime-to-text formatting would reach more or fewer types than before. DateTime and TimeStamp must both map to the DateTime kind, or TimeStamp on PostgreSQL would stop binding as text. The `variantType` entries should probably give int for the small integers, qlonglong for `LongWord`/`LargeInt` and double for the decimals. That matches the old null switch and the old `hasRepresentation`.

Elsewhere, `isTextType` and `isNumericType` disappear from the field header and implementation. Every caller needs a look and has to move to the kind lookup. The value-representation comment leaves the field header along with the enum, so the new header should carry it.

A test should fix the null binding for every `FieldType` on SQLite, PostgreSQL and one other backend, checking the metatype and not only nullness. DataSet must give QString, LongWord must give qlonglong, and TimeStamp must be text on SQLite and PostgreSQL but QDateTime elsewhere. It should also check that binding a QDate to a text field yields "yyyy-MM-dd" and that Booleans still go through `toBoolean`.